The screenshot tests switch on filter boxes such as Display ACKs, Disp. Dev Type, Time Sense and Time Reply by poking numeric check-box ids on the main window. The window's view and filter state now lives in a typed view-options value. The tests should set that state through the window's own options, so they keep up with how the window actually stores it.

Today TakeBoundedCapture and TakeLiveCapture call SetCheckState on the started window with control ids. TakeBoundedCapture uses kIdDisplayAcks and kIdDevTypeFilter. TakeLiveCapture loops over those two plus kIdTimeSense and kIdTimeReply. The rest of the program is moving away from that model. Settings now load and save a ViewOptions with a view kind and FilterFlags members. The filter box table ties each box to a FilterFlags member pointer, and the filter tests no longer carry ids at all. Setting check states by id from the tests goes around that typed state, and probably won't be supported much longer.

So in both helpers I read the window's current options with GetViewOptions, set the wanted FilterFlags booleans (displayAcks, dispDevType, and in the live case also timeSense and timeReply), and write them back with SetViewOptions. Starting from the current options keeps the view kind and the other filters as they were, instead of resetting them. The pictures should come out the same as before. What is worth confirming is that SetViewOptions also refreshes the check boxes and the lists, as clicking the boxes did. That still needs a look in the window code.